The settings records (the feature settings and the XC settings) are now packed. The network menu tests still read their fields in ways that no longer build cleanly against packed records. In many places a field such as the TCP/IP address, the name lengths, the marks or the VLAN values goes straight into an equality check. One test also reaches the address fields through pointers to members. I want these tests to check exactly the same values as before, but to read every packed field as a plain value, so the test suite builds and runs against the packed layout.

The menu code now treats the settings records as packed. The address editor no longer hands out a uint32_t& to a TcpIpSettings field: it reads a field by name and writes one by name. The IPv6 menu copies its mark word into a local and writes the new flags back to wiredIpv6Mark or wirelessIpv6Mark by name. The name editors return new values instead of taking references to fields. The tests have not caught up. They still pass members such as gFeatureSettings.tcpIp.address, gXcSettings.hostName.length, networkName.dnsTtl, vlanTag and the bare mark words directly to EXPECT_EQ.

The cause is how EXPECT_EQ takes its operands: by const reference. A plain packed field is an lvalue, so the macro tries to bind a reference to a member that may be misaligned. Compilers reject that, or at least warn, for packed fields. Operands that are already values, such as tcpIpMark & kChanged or kChanged | 0x100, are fine. So are the text checks: EXPECT_STREQ receives the char array decayed to a pointer, and the per-byte text[i] checks read single chars. I leave all of those alone.

My fix is a unary plus in front of each bare packed field. It turns the field into a prvalue, so EXPECT_EQ binds its reference to a temporary rather than to the record. This keeps every assertion's shape and expected constant as they are. A static_cast to the field's own type would do the same job but is much noisier across some thirty call sites. Copying into locals first would scatter the assertions away from what they check. One detail needs care. For the uint16_t lengths, the plus promotes the value to int, and it is then compared against 2u or 11u. The compared values are the same, but I need to check that a signed/unsigned mismatch in EXPECT_EQ does not break the build under the project's warning settings. If it does, a cast to uint32_t fits better there.

EveryAddressFieldHasItsOwnPromptAndSlot needs more than a plus. Its cases table holds pointers to data members of TcpIpSettings, and it reads gFeatureSettings.tcpIp.*c.field, which again produces an lvalue of a packed member. Forming pointers to packed members is doubtful in the first place. I replace the member pointer with a plain function pointer, uint32_t (*)(). Each case gets a captureless lambda that returns +gFeatureSettings.tcpIp.subnetMask, gateway, preferredDns or alternateDns. Captureless lambdas convert to function pointers, so the aggregate initialisation still works. Another option is to store a field index and call the menu's own getter. That helper probably sits in an internal namespace, though, and the test should check the record by field name, independently of the code under test.

The check that the IP address stays 0 while another field is edited also gets the plus. So do the IPv6 checks of interfaceIdType and the mark, where the expected mark stays kChanged | 0x100. The remaining escape, DHCP, name-mode and VLAN tests receive the same treatment. I should still look over the other test files touching these records, such as any password or setup tests, for the same pattern.

The tests should pin down the same behaviour as before, value for value. A static address is stored most significant byte first as 0xC0A8010A. Each address item writes only its own slot. Esc leaves 0x0A000001 with no mark. DHCP sets dhcpMode to 1. A host name replaces the stored name whole, with length 2. Interval 20 and TTL 3600 are stored in both the value and the request. A failed VLAN update restores enabled 1 and tag 100. These expectations matter now because they confirm that the refactored getters and setters write to the right packed fields.